Several test files in the scan test suite each carry their own copy of the same shell helpers. These are a path quoter, a parse of a command's number, and a find-plus-awk grouping of files by lowercased extension with the parse of its tab-separated output. The copies have started to drift: one number parser returns all ones when a command prints no number, while another throws. The grouping also differs in whether files without an extension get a group. The oracle test should use one shared set of these helpers, so every test agrees on what find and awk report.

Today the oracle test defines its own Quoted, its own ShellNumber that calls std::stoull on whatever Shell returns, and a ParseTabbed that reads "ext<TAB>count<TAB>bytes" lines. Its awk program only counts names that match a trailing dot suffix, so files with no extension are left out of its groups. The files-from and option tests have their own FindGroups, which groups every non-folder and uses "" for no extension. The walk test has yet another ShellNumber that returns ~0ULL when the output does not start with a digit. The functions are near duplicates that differ in small ways, and each test re-derives them.

I'm moving ShellQuoted, ShellNumber, ParseTabbed and a FindGroups into the shared test helper file beside Shell and Lines, along with an ExtGroups map of ext to count and bytes. FindGroups takes a flag because the two awk variants really do differ. With the flag false, a file needs a dot suffix to be grouped, which keeps this oracle's current meaning. With it true, names with no extension go into the "" group. I keep that one parameter rather than forcing one behaviour, because the oracle's assertion that groups.size() is at least 10 and its comparison with the scanner rely on the version that skips names without an extension. Groups stays a local alias for ExtGroups, so the rest of the test reads the same.

One behaviour does shift. The shared ShellNumber returns ~0ULL on output that is not a number, where this file's version would throw. A failed du or stat now shows up as a count mismatch instead of an exception. The oracle test should still pass with the same totals and groups as before.